The test for reading only regular files within a size bound does not match the project's formatting rules. The one-line `if (stream) fclose(stream);` breaks the style, and running the formatter would scramble the hand-aligned table of cases. The test should pass a format check while keeping the table readable.

The test in the RegularFile suite builds a table of Case entries. Each entry holds a name, whether it should be read, and the expected text. Several entries sit on each line, aligned into columns by hand. After each case the loop calls OpenRegularStream and closes the stream with a single-line `if (stream) fclose(stream);`. The project's formatter probably rejects single-line if bodies. It would also reflow the initializer list and lose the column layout that makes the eight cases easy to scan.

I'll leave the table's contents alone and wrap the array in clang-format off/on markers. Reformatting it one entry per line would also work, but that makes the table longer and harder to compare. I'll move the fclose call onto its own line under the if. Nothing changes in behaviour: the cases, the bound of 1000, and the later 2000 check stay exactly as they are. The existing assertions remain what the test checks.